The editor meter tests write a finished correlation number straight into the shared meter state. The audio code does not work that way. It measures a sum level and a difference level and turns them into a correlation. The meter state is changing so that it takes those two levels directly. Once it does, the tests no longer compile and no longer follow the real path. The tests should feed the meter the same kind of input the audio thread does. They should still check that the editor's correlation display shows the expected position, including the bypass case and the case where no new block has arrived.

Today the audio thread's PublishCorrelation takes mCorrSumLevel and mCorrDiffLevel and raises each with PowerOfTen. It then forms a correlation: one minus diff over sum when sum is at least diff, otherwise sum over diff minus one. It stores that float into mMeters.mCorrelation with a relaxed store. The editor tests bypass all of this by assigning a float to mCorrelation. The meter member is becoming an object that is handed the two levels through a Publish call and does the conversion itself. So the audio code becomes a single Publish call, and a plain assignment in the tests no longer fits. Keeping the formula with the meter gives the tests and the processing one shared conversion. That is better than each test restating an already-converted number.

I rewrite each case in terms of a sum level and a difference level, and I pick values whose correlation is easy to reason about. For full correlation I use sum 0 and diff -10. That gives one minus 10 to the minus 10, which rounds to exactly 1 in float. Equal levels of 0 and 0 give 0. Sum -10 against diff 0 gives -1. For the 0.2 case I use sum 0 and diff -0.09691. Ten to that power is about 0.8, so the correlation is about 0.2 and the meter reads about 0.6 under the same mapping as before. A short comment next to the table explains these choices, because nobody can read the numbers at a glance otherwise.

The expected values change character. The old 0.2 case expected 0.6000000238418579, the exact widening of 0.6f. That number fell out of assigning a float literal. Now the value comes through a power and a division, and -0.09691 is itself only an approximation of log10 of 0.8. An exact-equality check would be brittle, so the correlation check becomes EXPECT_NEAR with a tolerance of 1e-6. That comfortably covers float rounding while still separating every case. The failure message now prints both levels, since there is no single correlation input anymore. The width-meter checks stay as exact comparisons, because nothing about them changes.

The bypass row keeps its point. A level pair that means -1 must still show 0.5 on the correlation meter when bypass is on. So I give it the same -10 and 0 pair as the anticorrelated row. In the second test, NothingMovesWithoutANewBlockOrWithoutAnEditor, I first publish the pair that means 1. I then publish the pair that means -1 without setting mReady again. The display must stay at 1.0. This confirms that publishing new levels alone does not move the meter without the ready flag. Comments on those lines say which correlation each pair stands for.

What the tests should pin down is the round trip from levels to display position: the three endpoints, one interior value, and the bypass override. The ready-flag gating and the no-editor wait should still hold under the new publishing route. Whether the conversion happens at publish time or when the editor reads the value is up to the meter object. Either way the tests observe only the displayed value, so they should hold.